When `job`, `goto` or `mdi` is going to be refused for its input, it is still refused only after the board has started up and latched its outputs. A missing or unreadable program, a program that fails its check, an undeclared or unknown position, or a goto target outside the soft limits or too far for one move all reach the board first. Whatever can be judged without the board should be judged first, so a bad command ends with the usual refusal and exit code and never touches the port. The separate `job` dry run and normal runs must keep working as before.

Today `RunJob` does everything inside the body that runs on the board. It checks `HasMachine`, `Declared` and `PositionKnown`, reads the program and checks it. It reads the kept state only for a dry run, because only the dry run ran before start-up. `RunMdi` and the goto path work the same way. So every refusal that depends only on the input and the kept state comes after start-up has already latched something.

I'll split `RunJob` into a preparing step and a running step. The preparing step always calls `readKeptState`, checks the declared position, and reads and checks the program. It returns either an exit code or the program text and its `ProgramCheck`, held in a variant. The dry run still returns `kExitOk` from there. The running step takes that result and reuses the text and check instead of reading the file twice. Start-up takes the kept state again, so the running step has to repeat `Declared` and `PositionKnown` before `controller.run`. Stream jobs can't be checked ahead, so preparing returns an empty `PreparedJob` for them and the running step hands them to `RunStream`. The old two-argument `RunJob` stays as a wrapper for callers such as scripts. For mdi, the same checks become a boolean `MdiMayRun` that `RunMdi` also uses.

Goto needs the controller to judge a target without moving. I'll pull the body of `goTo`'s check out into `goToMove`, a const helper that runs under the lock. `goTo` keeps using it, and a public `checkGoTo` calls it too, so the precheck and the real move can't disagree. Start-up also has to stop rebuilding the interpreter: it should move the existing one to the known position rather than replace it.

The top-level `Run` then sends these three commands through the checks before `RunOnBoard`, and prints the sim line on a refusal. A test should show that a job with a missing file, a goto outside the soft limits, and an mdi with no known position each exit with their usual code without starting the board. Another should show that a valid job still runs and that its dry run is unchanged.